ShortText, used for item flags and colours, takes 16 bytes per value: twice the room of a pointer. In a list of 100,000 items this is still a lot of memory, and nearly every value is a handful of bytes such as "Yes", "No" or "Default". I want each ShortText to take only the room of one pointer and still keep the common short texts in place with no allocation. Longer texts, which come only from hand-edited files, may go to the heap. Every text must still read back whole and unchanged through copying, moving and replacing.

Today m_bytes is 16 bytes. A text of up to 15 bytes sits at the front and its length sits in byte 15. For a heap text, byte 15 holds the 0x80 marker and the first bytes hold a char pointer from new char[] followed by a uint32_t length. The pointer and length together need more than 8 bytes, so the layout cannot shrink while both live inside the object.

To reach 8 bytes, I move the heap length into the block itself. The block starts with a uint32_t length and the text bytes follow, so only the block address stays in the object. I then need a tag that a stored address can never match. I allocate with ::operator new, which always returns aligned memory and throws rather than returning null, so the lowest bit of the address is clear. On a little-endian machine that bit sits in m_bytes[0]. The header asserts std::endian::native is little and marks in-place texts by setting that bit: byte 0 holds length times two plus one, and the text follows from byte 1, giving a capacity of 7. SetOnHeap no longer writes any marker, because the clear bit in the stored address is the marker. I avoid tagging the high byte of the pointer, because that depends on the platform's address space, while alignment is guaranteed. FreeHeap pairs with ::operator delete, and every read of the address goes through memcpy.

The header also has to change: the default constructor, Take and Set write InPlace into byte 0, and view() reads from byte 1. The uint32_t limit still throws std::length_error. A test should check lengths around the new boundary (6, 7, 8, 9), plus empty and long texts, through every way of constructing, copying, moving and assigning.